When the settings file TOBELUND.INI cannot be used because of its contents (a malformed or out-of-range line, text that is not UTF-8, or a file that is too long), it is replaced by the defaults without a word. Whatever the user wrote is lost, and nothing says why. The unusable file should instead be kept whole as TOBELUND.INI.bak, and a single warning should name the problem and where the old copy is. If that copy cannot be written, the file should stay untouched and the defaults should serve only this run. A missing file should still get the defaults silently.

Today `parse_settings` returns `std::optional<Settings>`. It gives nullopt for text that is not UTF-8, for a line inside the section that has no '=', and for a known key whose value does not parse or falls outside its field's range. The caller learns only that the file is unusable and then rewrites it with the defaults. The reason is thrown away at that point, so neither a message nor a backup can say what went wrong. I'll change the return type to `std::expected<Settings, std::string>`. The error text is "not UTF-8" or "line N" followed by the quoted line. I count lines from one, blank lines included, so the number matches an editor. The line passes through `sanitize_detail`, which probably shows a tab as \t. `read_settings_file` keeps its optional result for its callers by dropping the reason.

Before the defaults overwrite the file, I copy its contents whole to the path plus ".bak". Any older backup there gets replaced. I write the copy to a temporary beside it and then put it in place, so a failure cannot leave a half-written backup. I could skip the rewrite and only warn, but then the warning would come back on every run. I could also move the file aside by renaming it, but copying leaves the original in place until the backup is known to exist. If the backup cannot be made, the file stays as it is, the defaults serve this run only, and the warning says so and gives the write error. The oversized case needs the full contents, not just the first bytes the small reader takes. So I add a separate, much larger cap, and a file bigger than that is left where it is.

The edge cases are these. A `.bak` that is a directory makes the backup impossible. A `.bak.tmp` that is a directory blocks the temporary. A stale backup gets overwritten. A missing file is a different case: it gets the defaults written and no warning, because nothing is lost.

The tests pin the exact warning text for four cases: a bad value on line 5 after a blank line, a line with a tab and no '=', a non-UTF-8 comment, and a file past the size limit, whose problem reads "too long". After each case, the file must hold the default text, the backup must hold exactly the old bytes over a previous copy, and no temporary may remain. When the backup path and temporary are directories, I check the prefix of the one-line warning and that the file is unchanged. For a missing file, stderr must stay empty and the defaults must be written.